The attack-case suite does not cover two situations. One is a foreground helper whose directory sits behind a redirected parent. The other is a user-prepared directory that the user holds open for reading while sharing delete only. Both need pinned expectations so that later changes cannot quietly alter how they are handled.

The parameterized suite builds each AttackCase from a name, a flag, a setup on the fake::World, and the expected results: two booleans and an optional name. Nearby cases already cover a foreground helper in a user's directory and a scanner that holds the old configuration while sharing delete. No case marks kDir as a redirected directory, and no case has the user keep a read handle with kShareDelete on a directory the user prepared.

I am adding both cases to the same instantiation and not writing separate tests, so they run through the shared checks. The redirected case only inserts kDir into directories and redirectedDirectories, and it expects false, false and no name. So it should be refused outright. The share-delete case expects true, true and "aside". Sharing delete lets the directory be moved, and the user's handle moves with it rather than blocking the move. The test should pin exactly those expectations.